When native image data is handed over to the Java side, its byte size is not counted against the native memory budget that the Java layer enforces. Large images can therefore slip past that limit. The Java side needs to be able to learn each image's byte length through the native bridge.

StartJvm registers a table of natives on com/zembrix/core/basic_structures/ImageDataForNative. The table currently holds nativeGetNativeInstance and nativeRelease, both taking the native handle as a jlong. Nothing in it lets Java ask how many bytes the native image occupies, so the hand-over cannot charge those bytes to the memory allowance. I will add a nativeGetBytesLength entry with the signature "(J)J": it takes the handle and returns a long. I pick a long rather than an int so large buffers do not overflow. Registering it in this same table keeps every native of the class bound in one place. If it were left to JNI's implicit name lookup, it would also fail when the exported symbol is not resolvable, and I want that failure to surface here.

I still need to write the exported C++ function under the matching mangled name. I also need the Java side to declare it as native long nativeGetBytesLength(long) and use it during the hand-over. If the Java declaration disagrees with "(J)J", RegisterNatives fails and StartJvm takes its existing error path. A test should check that registration succeeds. It should also check that the returned length equals the image's actual buffer size, including for an empty image.